The media library panel tests fail now and then on busy machines. The panel reads a folder on its own thread, so right after the library opens or the panel changes directory, the folder listing may still be empty and an access-denied message box may not have appeared yet. The tests check the shown rows, the current folder and the message box text at once, which races the reading. They should wait for the reading to finish before checking anything, so the suite gives the same result however loaded the machine is.

Today each test calls openLibrary(), takes the panel from m_service, and straight away compares rowNames(panel->folderModel()) against the expected entries, or checks boxes.lastText() against kDenied. The same holds after panel->changeDirectory(QDir(m_locked)) and after a double-click on a tile with QTest::mouseDClick. Because the folder is read on the panel's own thread, these checks only pass when the reading happens to end within whatever short wait the window gives. On a loaded machine it does not, and the model is empty or no box has been shown yet. In the test that strips permissions from m_media, kDenied is even compared before the panel is fetched, so it leans wholly on timing.

I want to wait on the panel's own state, not add sleeps or a fixed wait. The panel probably exposes isLoading(), and that needs checking. QTRY_VERIFY_WITH_TIMEOUT(!panel->isLoading(), kFreshnessTimeoutMs) spins the event loop until the reading ends, and it bounds the wait with the timeout constant the file already uses. I put this wait after every step that starts a read (opening the library, changing directory, the double-click) and before any check of the rows, the current folder or the message box. In the denied-media test I move the kDenied check below the panel fetch and the wait. I also add a short comment near openLibrary() saying why every check waits.

The denied cases matter most. The box is raised as a result of the read, so the wait has to cover the path where the read fails and the panel stays in m_media with an empty mediaList(). If isLoading() could stay true after a failure, these tests would time out instead of passing, so I need to confirm it is cleared on both success and denial. The tests should then pin down the same facts as before, but only once loading has finished.